The search service, running in its own process, reads a work folder's transform, names and indexes while a run in another process may be putting its new outputs in place in that same folder. The service can load a mix of two runs' outputs, for example a new index with the old names. A commit that a stopped run left half done can also be read as it is. Readers need to see exactly one run's set of outputs. A run should wait for readers that are loading the outputs, and a reader should wait for a run that is replacing them, within a bounded time.

Today a run writes into its staging folder and, when it commits, applies a journal. apply_journal renames each staged file into the work folder one by one and then syncs the folder. recover_work_folder and settle_work_folder finish a commit that was left undone, and settle_work_folder only does so when no run holds the folder's lock. Nothing coordinates with a reader in another process, though. load_service calls read_shortening and then load_index_set on the folders of the index paths, and between those reads, or in the middle of the renames, another process's run can replace files. So the reader can get a transform from one run and indexes from the next.

The fix I want is a reader/writer file lock per folder, one lock file inside each work folder that both sides agree on. The writer takes it exclusive around the renames, both in the normal commit path and in recover_work_folder. The reader takes it shared across the whole load of every folder. SetLock from the platform layer already gives me exclusive and shared modes with a non-blocking attempt. FileLock is the lock that says a run is using the folder, and it answers a different question, so I keep the two apart. If the writer's lock cannot be taken at all, the run logs a warning and still commits, because refusing to put a finished run's outputs in place is worse than a possible mixed read. When the lock is busy, the writer logs that it is waiting for the search services and then blocks. A reader holding it for too long therefore delays the commit; it does not break it.

The reader side gets its own holder object that locks several folders in name order, so two readers holding several folders cannot deadlock each other through waiting writers. It also drops duplicate folders, since one service may list the same folder twice. It waits up to a bounded time, 30 seconds by default, and returns 1 after a report. It also releases anything it already took when a later folder fails, so a refused reader leaves nothing locked. Before holding a folder, it checks whether a commit was left undone: a staging directory holding the journal or early journals. If no run uses the folder, the reader finishes that commit. If a run does use it, the reader refuses, because that staging belongs to the live run. On the service side, read_shortening takes folders directly, and a new read_stored_runs holds them around both reads.

The lock file lives in the work folder, so after a commit the folder contains it as an extra entry. The existing test that lists the folder's names has to expect it. apply_journal also gets a pause_point after each move, so a test can stop a run mid-commit.

The tests should pin down four things. First, a commit blocks while a reader holds the folder, the old files stay readable until release, and the new files appear after it. Second, a reader times out against an exclusive writer on one of two folders and leaves no lock behind, shown by taking the lock exclusively right after. Third, after the writer unlocks, holding a list with a duplicated folder succeeds, every folder is held against non-blocking exclusive attempts, and release frees them. Fourth, with a half-done journal in place, a reader refuses while a run holds FILENAME_LOCK and leaves the staging untouched. Once the run is gone, the reader finishes the commit itself and sees the new names and index.